When writing a file through TSafeFile fails (creating it, writing, syncing, closing, or writing after it was never opened), the error message names the hidden staging file that TSafeFile made up for itself, not the file the caller asked to write. A user who reads "cannot write <some temporary name>" cannot tell which of their files is affected. Failures should name the file the user cares about. The one exception is when the caller chose the exact name to write to: then that name is the meaningful one and should still appear.

TSafeFile writes into a staged path, FStaged, rather than straight into FPath. Every failure during that phase goes through Fail with FStaged as the path. That covers Create, WriteNow, SyncAndClose and the "File not open" guards in Write and Finish, in both the Qt branch and the descriptor branch. Fail keeps only the first error and, when the path is not empty, wraps the reason with DiskFile::Describe(path, reason). So the stored message always carries the staged name. When TSafeFile picks that name itself (Create loops over candidates until one does not exist), the name means nothing to the reader. It names a file that never reaches the disk under that name and is probably cleaned up by Cancel.

FFixedName marks the other case. There the staged name is not one of ours, since Create breaks out after a single attempt rather than trying fresh names. The name was chosen deliberately, so it is the right one to report. The rule is therefore: report FStaged when FFixedName is set, and FPath otherwise.

I could replace FStaged with FPath at each call site, but that would be wrong in the fixed-name case. I could instead spell out the ternary at every site, but there are more than ten of them across the two platform branches, and it is easy to miss one. A small private member, Named, that returns a const reference to whichever path applies keeps the choice in one place with its reason next to it. It needs a declaration in the class beside Fail. Fail keeps its path parameter, because other callers may still pass a specific path on purpose. Those other Fail calls, such as around the final rename, still need a look to confirm they already name the right file. While in Create, I will also write the existence test as a negation instead of comparing with false. The behaviour is the same.

The fault-injection and system calls themselves keep using FStaged. DiskFile::Fault(TCall::Write, FStaged), the TCall::Sync call and the TCall::Close fault all key on the file actually being touched. Only the name in the message changes. The reasons themselves, from errorString, WriteError, SyncFile or LastSystemError, are untouched. Because Fail records only the first error, a later failure on the cleanup path will not overwrite the now-clearer message.

On edge cases: if FPath is empty in the non-fixed case, Fail already falls back to the bare reason, so nothing breaks. Named returns a reference to a member, which is fine because Fail copies what it needs into FError before any member changes.

Tests should use the fault seam. With a generated staging name, force a write, sync and close failure in turn, and check that the error contains the target path and not the staging name. Do the same for Create failing, for example in a directory that cannot be written. With a fixed name, the error should contain that name. Calling Write or Finish before a successful Create should also name the target file.